After I add a scenario and press upload, the scenery can still fail to reach the NCB. The NCB may refuse it, it may fail with an exception such as "no room", or I may cancel the transfer dialog. Even so, the app can then act as if the changes were uploaded: disconnecting should ask whether I want to lose the changes to NCB 5.3, and in these cases I believe it may not. Only an upload the NCB actually accepted should count as uploaded. Otherwise work gets lost without any warning.

The existing safety tests already check parts of this. disconnectNamesUnsavedChanges checks that disconnecting with changes that were not uploaded asks the changesLost question for NCB "5.3". otherGroupsOnNcbSurviveUntilUploadIsConfirmed shows that some state is meant to wait for the NCB's confirmation. What nothing pins down is the failure path. I suspect the unsaved mark is cleared when the SceneryUpload command is sent, or when any reply comes back, rather than only on an accepted reply. I still need to look at the upload handling in the main window to confirm where the mark is dropped. The fix should clear the mark only on the success branch and leave it on refusal, on an exception reply and on cancel.

I want one data-driven test covering the three ways an upload can fail to happen. In the "refused" row the fake driver replies with only id and ch, which should raise "Upload failed". In the "failed" row it replies with an exception "no room" and erc 4098, which should raise "Send failed\nno room". In the "cancelled" row the driver sends no reply, and a DialogWatcher on IO_Dialog rejects the request dialog, so no notice is expected. This needs io_dialog.h included. Making the watcher optional through a unique_ptr keeps the three rows in one body. I reset the watcher before disconnecting so it cannot touch later dialogs.

The sequence is as follows. Connect with a script that awaits SceneryUpload. Change to groupOne, confirm the SceneryEditor through addScenarioButton, then set the answer to Yes. Clear the answerer, then press uploadSceneryButton. Assert that exactly one SceneryUpload was sent, so the test proves an upload was attempted and that no retry or duplicate occurred. For rows with a notice, wait with QTRY_VERIFY_WITH_TIMEOUT until the answerer has seen it, because the reply arrives asynchronously. Then set the answer to No, clear the answerer and click connectButton.

The assertion that matters is that the only text seen on disconnect is changesLost.arg("5.3"), meaning the mark survived. Since the answer was No, window->link() must still be non-null: the user declined to lose changes, so the link stays up. If the cancel path turns out to leave the mark alone already, that row still guards against regressions.